The crash-point test for switching the car folder is too slow for the ordinary run. It copies the full cars67 set and then runs once for every crash point. Copying makes a few calls per file, so the number of points, and so the number of runs, grows with every file in the set. The ordinary run should be quick and still cover the whole switch. The full set and every single point should still be available on request, for the long-labelled runs, by setting VLM_EVERY_CRASH_POINT.

CarFolderSwitchKeepsTheOldCarFolderWholeAtOneOfItsPlaces copies the whole cars67 tree under the template root to d/cars2. It then hands every crash point to the runner, and each point is a run of its own. The across-file-systems variant already avoids this cost. Before copying, it loops over the team folders and removes every file but the first in each, so each team keeps one file. That loop is written inline and is specific to that test.

The cost comes from copying. A few calls per file means the points grow with the number of files. A second file in a team adds the same kind of points as the first file over again, so extra files buy little coverage and cost many runs. I move the inline loop into a helper, oneFilePerTeam, that takes the set's folder, and I call it from both tests. The across-file-systems test keeps trimming every time, as it does now. In the car folder switch test I trim only when everyCrashPointAsked is false, which depends only on whether VLM_EVERY_CRASH_POINT is set. I keep the full-set path rather than always trimming, because a long run should still exercise a realistic set. The trim has to happen before copyTree, so that both the original set and the copy on D: are small.

I also pass a step of 2 to the point runner, so the ordinary run visits every second point. The runner has to accept that argument. With VLM_EVERY_CRASH_POINT set, it has to fall back to every point, as the test's comment promises. I still need to check how the runner handles this, and make it read the variable if it does not already.

A few edge cases matter. The helper keeps the first entry that entryList returns in each team folder, and a team with no files is simply left alone. The write of "another set" to lot10.3do in the across-file-systems test comes after the trim and the copy, so it still lands. A test should pin down a few things. The assertions must stay unchanged for every point visited. crash_points must still be recorded, so the reduced count is visible. The ordinary run must finish with fewer runs while the outcomes ("refused" on a repeat, where expected) hold. A separate tree helper, under, is also going away in a change that goes with this one. It is probably no longer used, but I should confirm that nothing still calls it.